Volumes made on a machine of the other byte order do not fully work here. Enciphered pages, journal slots and password checks for the volume and for single files fail, because the cipher sees different tweak values than the machine that wrote them. A compression record's fields come through byte-reversed. Repair can misread the partition table. The goal is that such a volume opens, unlocks, replays its journal, reads and writes exactly as it does on the machine that made it. Data written from either side should stay readable from the other.

The page code already converts a byte-swapped volume's page images with ConvertPage, and SwapRecordData swaps most record kinds. It leaves rkCompression untouched, so its mode, level and block-page count reach the engine reversed. The cipher path ignores byte order entirely for the volume-level words. DecodeStoredPage and WritePage hand PageSize to the cipher as-is, and ReadJournalPage hands the bare slot number as the tweak. The storage password check and key change pass volume.PageSize, and the file password code passes object.ObjectId() unadjusted. The per-file data path is the exception. It already has a private TweakWord helper that swaps object id and page index on a byte-swapped volume, because tweak words are meant to be taken in the creating machine's byte order.

I could patch each call site with its own conditional Swap32. The file data helper shows the rule already exists, though. So I'd rather move it onto Volume as a small const member, TweakWord, next to ConvertPage. Then every caller states the same rule the same way. The file-data code, the storage key check and key change, the file password check and change, and repair's CheckStorageEncryptionRecord all switch to it. WritePage's page-number tweak is loaded from the scratch copy after it has been converted to file order, so it probably needs no extra swap. I still need to check the other DecodeStoredPage callers to see how they form their tweak.

For rkCompression I swap the two 32-bit fields (mode, level) and the two 16-bit ones (block pages, reserved) at their offsets from the object layout header. I only do this when the record is long enough to hold them all; a shorter, damaged record is left alone rather than read past its end. The swap is its own inverse, so one routine serves both directions. Separately, repair's partition-table fields are little-endian by definition. They should be read with LoadLittleEndian32 and not the host-order load.

Tests should build a volume flagged ByteSwapped and then do several round trips. One enciphers pages and a journal slot, reopens, and decodes them. Another checks that the storage and file passwords verify after key and file-encryption changes. A third confirms a compression record's four fields survive write and read. A short compression record should come through unchanged, and a partition entry should parse the same whatever the host's byte order.